Undoing back to the text as it was last saved still shows the editor as modified, and a save taken while the user keeps typing marks the newer, unsaved text as clean. The modified state should follow whether the text matches what was last loaded or saved, through undo and redo alike. This keeps save prompts and dirty indicators honest.

Today Modified() is simply CanUndo() || BaseLost(). That means only an empty-below-cursor log counts as clean. A save can't move that point without wiping the log, and undoing to the saved text never reads as unmodified. Comparing Count() against a stored cursor would go wrong once Trim drops entries from the bottom, or once undo followed by a fresh edit replaces the entries above the cursor. So I give every pushed record a serial drawn from a counter that only increases. The text under the cursor is then named by the last applied record's serial, or by base_ when the cursor is at zero. Clean becomes an equality test against a marked serial, and MarkClean can take a state captured before an async save started.

Trim has to set base_ to the serial of the last dropped entry, so the bottom keeps its name. Clear gives base_ and clean_ a fresh name, which makes the emptied log clean. Discard is the subtle case. The text stays, but the entries naming it go away. It should stay clean only if the cursor was at zero and already at clean; otherwise clean_ becomes 0, which State() should never return. Tests should cover save, edit, undo back to clean; save during typing; undo then new edit not matching an old clean; and Trim and Discard.